Menu 914 reloads 'config.txt', but it does not read the #iti section (routes) again. The reload box does not list it either. Users who edit routes have to restart the program to see their changes. Menu 914 should reload #iti, and the reload box should list "iti#  Itinéraires" in the right place, between horo and depl.

Menu 914 follows kReloaded, the table of sections it reads again. Right now that table holds tdv, exe, vib, horo and depl, and a comment says #iti, at rank 1, joins once its reader exists. The box text follows each entry's rank, so today it lists horo, depl, tdv, exe, vib. I am adding read_iti_section as an entry in the reload group, alongside the others, with rank 1. I am not adding a special case in the box code. With rank 1, the iti row shows after horo (rank 0) and before depl (rank 2), and the order of the other rows does not change.

The WindowEvents test checks the whole text of the box exactly. So its expected string needs the iti row, with the same spacing as the table's label, placed between horo and depl. I still need to check one edge case. Reloading should clear the separe_defined and regroupe_defined flags through ItiTable::reset, so that split and join entries removed from the file do not stay defined.